Several test files each carry their own copy of a small helper that reads a whole file into a byte vector. One journal test also has a matching write helper, and a few tests write bytes inline through an ofstream. The copies differ only in name: FileBytes in some files, ReadAll in another, and inline istreambuf_iterator code in one more. I want a single shared place for reading and writing raw test files, used by all of these suites. Fixes and behaviour would then live in one spot, and the test files would go back to being about their assertions.

Today the posting test file defines, inside its anonymous namespace, a FileBytes(path) that opens an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. AllFiles uses it to snapshot the .vrd file and the six index files. The individual tests use it to compare index bytes before and after an edit, to check the data file's size after deletes, and to check that the .vrd is empty and .vb1 is 96 bytes once the last record goes. The same function is copy-pasted into the refused-changes tests and the rebuild tests. The randomized test inlines the same two lines in DataFileRecords, and the journal-format tests have it again as ReadAll next to a WriteAll.

The problem is duplication, not a bug. Each copy has to be read to confirm it matches the others, and any future change to how a test reads a file, such as reporting a missing file, would have to be made five times. The journal test also has its own Bytes alias and write helper. The rebuild test writes a byte buffer with a one-off ofstream expression.

I'll put the helpers in a shared test-support header, support/FileBytes.h, next to the existing support headers like TempDir.h and CountingPlatform.h. They go in namespace velmora::testing as ReadBytes and WriteBytes. The journal test already lives in velmora::testing and uses a Bytes alias, so the header probably needs to provide that alias too. Otherwise that file's Put and Record helpers lose it once the local alias goes away. In this file I pull in only ReadBytes with a using-declaration rather than a using-namespace, so the client namespace stays the only one brought in wholesale. I also drop the fstream and iterator includes, since nothing here uses them once the local helper is gone.

Another option is to promote FileBytes unchanged under its existing name. But the journal test calls its version ReadAll, so one name has to change either way, and ReadBytes pairs clearly with WriteBytes. The randomized test calls it fully qualified instead of adding a using-declaration, and that works just as well.

The shared ReadBytes has to behave exactly like the old copies. The same binary open, the same iterator construction, and the same result for a missing file (an empty vector) keep these tests meaning what they meant. The deletion test depends on size zero for an emptied .vrd. The TableUtils test reads a file after its table was moved, where the old silent-empty behaviour may matter. WriteBytes should truncate, as WriteAll did with ios::trunc. The inline rebuild write used a default ofstream, which also truncates, so moving it onto WriteBytes changes nothing. The rebuild test's .vb2 write still uses a raw ofstream on int32 data; I'll leave it alone for now.

No new test is really needed. The existing suites exercising the helper are the check. Every assertion that compared FileBytes output should still pass with ReadBytes, which confirms the shared helper reads identically. If any fail, the header has drifted from the old behaviour, most likely around missing files or binary mode.